Searching for line modules warns only when the user has unsent edits in the module tables. If those tables came from a loaded configuration file that has not yet been sent to the controller, the search overwrites them silently. The user should get the same kind of warning the controller-change read gives for an unsent file, and be able to cancel.

Today the guard lambda in LineModulesForm::findModules returns true unless client()->hasUnsentModuleTableEdits(). In that case it asks askDropUnsentEdits whether to lose the module-table edits. A configuration loaded from a file is a different state, though. It has no edits of its own, so the search replaces its module tables in the models with no question asked, and the user loses the only chance to send what the file brought. MainForm asks about an unsent file before a reread with a hand-built HTML warning. I am moving that text into a shared unsentFileQuestion/askDropUnsentFile next to askDropUnsentEdits, so both places phrase it the same way and "Нет" is the default.

The edits question comes first and an unsent file is the fallback, so a user is asked once. The file check uses client()->fileTablesUnsent(), not fileUnsent(), because the search touches only the module tables. The message should say the file on disk stays unchanged, and that the controller settings and ЖН-Т modules from the file remain unsent. Tests should cover both prompts, declining each one, and no prompt once the file's tables have been sent.